The fuzzer that drives a stamp board and recordLine only checks that each line the journal writes matches a CP932 encoding built character by character. It never checks that a written line can be read again. A line that parseRecordLine rejects, or reads back into a record that writes out differently, would slip through unnoticed, and so would a parser that accepts arbitrary bytes and then produces a record that does not survive writing and reading again. Writing and reading journal lines should agree, and the fuzzer should catch any case where they do not.

At present checkLine confirms the line ends in "\r\n", is at least 10 bytes long, and equals the encoding built from the number, stamp time and status. The recordLine opcode builds a StampRecord from three texts of arbitrary bytes and passes it to checkLine. Nothing calls stampora::parseRecordLine, so parsing has no fuzz coverage at all. I want two properties. First, a line the journal writes must parse without a fault, and writing the parsed record must give exactly the same line. Second, when arbitrary bytes happen to parse as a record, writing that record and parsing it again must succeed and give an equal record.

The first property should only apply to records the board can actually produce. The fuzzer feeds recordLine arbitrary stamp times and statuses, and the parser probably rejects those, so requiring a clean read-back for every record would fail on inputs that never occur in practice. I gate the check on a small predicate: either time and status are both empty, or parseStampTime accepts the time and stampKindOf recognises the status. I call this from the end of checkLine, after the encoding comparison, so every line checkLine sees gets the read-back check, including lines made by other opcodes. For the second property, the three texts joined and ended with "\r\n" make a cheap source of near-valid lines. If parsing faults, there is nothing to check. If it succeeds, I compare records with operator== rather than comparing bytes, because a parser may normalise its input.

The header comment needs to describe both checks. Failures should report the line or the input bytes in hex, as the existing messages do. This depends on ParsedLine, LineFault::None and StampRecord equality being available from the stampora headers, which I still need to confirm.